Keyboard shortcuts in the editor need one owner that knows every action and honours the user's stored key remaps. Today the sidechain-change detection also lives in the editor itself. Shortcuts should work from the first keystroke, including Freeze on the spectrum view, and should respect saved remaps.

Right now the editor's pollSidechain reads audioProcessor.sidechainPresent. It keeps sidechainPolled and lastSidechainPresent so that it calls onSidechainAvailabilityChanged on the first poll and on every change after that. The shortcut wiring needs a controller anyway, one that knows the actions, the key codes and the spectrum view. Once that exists, I'd rather the first-answer-then-changes bookkeeping sit in that same controller. The editor's pollSidechain becomes a one-line call to uiController.pollSidechain(). The controller still has to report the first answer as well as each change, or REF and GHOST won't match the sidechain on the first paint.

In the constructor I hand uiController the spectrum view for Freeze and the callbacks from makeShortcutCallbacks(). Then I load the stored remaps into uiController.keyCodes. All of this happens before the first pollSidechain, so the controller is ready when it gets asked.

The header has to include UIController and drop the two sidechain flags if nothing else uses them; I still need to check that. makeShortcutCallbacks probably belongs in the Keys file.

A test should cover three things: a remapped key fires its action, Freeze reaches the spectrum view, and sidechain availability is reported on the first poll and again on a change, but not on repeated polls with the same value.